When a PDF page's content is damaged and its drawing fails part way, the viewer shows the partial result as if it were the whole page. Nothing tells the reader that content is missing. The viewer should know which pages failed part way, so it can mark them as damaged.

Today the tile renderer in this header only learns links from a recorded page. The worker that records a display list queues a call to acceptLinks with the page, its links and the generation. acceptLinks drops stale generations and stores the links in links_, which the UI thread reads through links(). The display list can now report that drawing failed part way. The renderer needs to carry that flag to the UI thread as well. I'll widen the existing queued hand-off into acceptRecorded, which takes the links and a damaged flag. I won't add a second invokeMethod. Both values come from the same recording, and one queued call keeps them under a single generation check.

The state goes in a QSet<int> damaged_ beside links_, with an inline damaged(page) query for the view. A page that records cleanly has to remove itself from the set, not just skip the insert, so that a re-recording clears an old flag. dropAll and invalidate must clear it along with links_.

Tests should cover these cases. A partly failing page reports damaged and a clean page does not. Invalidating a page clears its flag. A result from a stale generation leaves the flag alone.